The simulator's log of received datagrams shows only the sender and gives no way to tell which log lines came from the same datagram. It also doesn't show whether a request was sent to the instrument's own address or to the broadcast. Every log line about a received datagram should carry a running datagram number and, when known, the destination address. This makes request traffic traceable when debugging clients.

Today HandleDatagram takes only a host-order `from`, and the runner gets that from ReceiveOne, which uses recvfrom. The destination is never asked for, so the log can't say where a datagram was addressed. Nothing ties a line back to its datagram either, apart from tick and seq. The socket can report the destination through IP_PKTINFO with recvmsg. So the transport gains a Receive that fills a DatagramAddresses with from, to and hasTo. In the instrument I add an overload of HandleDatagram taking that struct. The old signature stays as a wrapper with hasTo unset, so existing callers keep working.

I don't want to thread the addresses through HandlePacket, Line and LogMalformed. Instead I store the current datagram in mDatagram and have a const AddDatagramFields helper emit "dgram" from mCounters.datagrams. It emits "to" only when hasTo is set. Line and the empty-datagram path call it, and other log sites probably need a look too. Tests should pin down that "dgram" counts from 1 across datagrams, and that "to" appears only when a destination was received.